Building a body-structure node from a single or multipart description moves the part twice: once into the by-value constructor parameter and again into the shared node. Since a node is built for every part of every fetched message, that extra move adds up. Nodes should be built with one move when callers pass temporaries, and callers that pass a named part should keep working.

Today each BodyStructure constructor takes its BodyStructureSinglePart or BodyStructureMultiPart by value, then std::moves it into the Single or Multi node made by make_shared. A caller passing a temporary pays for a move into the parameter and then another move into the node. These parts carry strings and, for multipart, child lists, and a node is made per part of every fetched message, so the extra move is real work on a hot path. I'll change the parameters to rvalue references so a temporary goes straight into the node with one move.

Dropping by-value alone would break callers that pass an lvalue, so I'll add const-reference overloads that copy once and delegate to the rvalue version. That keeps one code path that builds the node. Nothing needs to be explicit, so implicit conversion stays as before. The header needs the four declarations. A test should build nodes from both temporaries and named parts and check that SinglePart and MultiPart return the expected contents.